The X11 test for a vanished window sleeps a fixed 50 ms after destroying the widget, then expects its frame rect to be null. On a slow or loaded server the window may not be gone yet, so the test fails at random. It should wait until the rect becomes null, with a bound.

At present, NoWindowAndVanishedWindowsGiveANullRect records the native handle of a widget and lets the widget go out of scope. It then calls QTest::qWait(50) and checks once that platform::windowFrameRect(gone) is null. Fifty milliseconds is a guess about how fast the X server and openbox finish tearing the window down. When they are slower, the single check sees a window that still exists and the test fails even though nothing is wrong. Making the sleep longer only moves the guess and slows every run.

Other tests are already moving to a shared polling helper, testsupport::waitFor in tests/support/Wait.h, so I include it here rather than write another local loop. I poll windowFrameRect(gone) until it is null and wrap that wait in EXPECT_TRUE, so a timeout still counts as a failure. I keep the comment that no X error may escape, because each poll queries a window that may be half-destroyed. The root-window check after it does not change.